When the mail client cannot be started, SendTo.exe prints a one-line complaint whose tail is the system's raw error text. That is usually English, which mixes badly with the Japanese message around it. It also says nothing useful when the real cause is that the user selected too many files to fit on the client's command line. The reason should be in plain Japanese and should name the actual problem, especially the too-many-attachments case. The tests should pin the whole message, not only its prefix.

Today ReportFailure builds its message from a fixed Japanese prefix followed by std::strerror(error). It does this both for a configured mail client and for xdg-email. The exit status is 127 for ENOENT and 126 for everything else. The test AClientThatCannotStartIsReportedInOneLine checks only that stderr starts with the prefix and holds a single trailing newline. It does that because the strerror text depends on the locale and the libc, so the test cannot say what the reason reads like. It also means nobody has checked whether the reason makes sense to a user.

I plan to add a small Reason(int error) helper. It maps the errors we can explain to Japanese wording. ENOENT becomes a missing program or interpreter. EACCES and EPERM become no permission to run. ENOEXEC becomes not an executable format. E2BIG becomes too many files to attach. Every other error falls back to strerror. Both call sites in ReportFailure switch to the helper, so the xdg-email path gains the same wording. The status mapping stays as it is, so E2BIG still gives 126. I prefer a switch with a fallback over a full table of messages, because only a handful of errors can realistically come from exec here. Pretending to translate the rest would just add noise.

E2BIG is the case worth extra thought. The client gets all attachments in one argument, and Japanese names grow roughly threefold once percent-encoded into a URI. So a few hundred long names can exceed the kernel's 128 KiB single-argument limit. The exec itself fails, so the client never runs. That rules out hitting the limit through a script that merely records its arguments. The test has to build a list big enough to trip it: 200 paths, each with 80 kanji. It then checks that the client and xdg-email were both never recorded.

To feed that list, the fixture needs a way to run the companion with arbitrary paths, not just names under files/. I will split Run so that it builds its path list and delegates to a new RunWith(paths, workingFolder). RunWith holds the private environment and the call to RunProcess with BuildAttachmentString. Existing callers keep working unchanged.

The table test then gains a paths field and an exact expected reason per row. The two existing rows use a single real file. The interpreter-missing row keeps status 127 and the not-a-program row keeps 126. The new row uses kFakeProgram as the script, so the only possible failure is argument size. Each row asserts the full stderr line, ending in one newline, and asserts that no client ran. That pins both the wording and the one-line format. There is no row for EACCES or EPERM, so that wording is not covered by this test.